Start-up and each new game feel sluggish. Before the window first shows, the program redraws the whole maze box pixel by pixel, fills every maze thumbnail one pixel at a time, and measures each caption at several font sizes. It does all of this even when nothing has been drawn on the maze yet. Separately, the clock's caption and the clock's number beside it are not sized together. In a narrow layout the number can be cut off or end up a different size from its caption. The window should appear quickly, and the two clock texts should always share one size that fits.

Several costs stack up at start-up. `showPicture`, whenever the dot generation changes, allocates a `kBoxWidth` by `kBoxHeight` image and fills it by calling `box.mazeAt` for every box pixel. It does this even though a fresh run has no dots, so the picture is just the maze scaled up. The `MazeThumbnail` constructor fills its picture with `setPixel`, one call per maze pixel, for every thumbnail. `fitTexts` first measures every caption at the designed font size to find a shrink ratio. As its comment says, every size it asks about loads a font of its own.

For the maze view, I want to stop building the box image until it is needed. On a generation change I give `MazeView` a pointer to the `MazePicture` of `game_.maze()` and clear `image`. `paintEvent` draws `image` when there is one. Otherwise it paints the maze directly: each horizontal run of equal colours in a maze row becomes one `fillRect`, spanning box columns from `firstBoxColumn(x)` to `firstBoxColumn(end)` and box rows from `firstBoxRow(y)` to `firstBoxRow(y + 1)`. The real image is built only once `shownDots_ < dots.size()` and `image` is still null, right before the new dots are set into it. I prefer this to keeping the eager build and merely speeding it up, because most repaints before the first dot then cost a handful of rectangles. When the image is needed, `boxImage` writes whole scan lines. Box rows showing the same maze row (`mazeRowOf(y) == mazeRowOf(y - 1)`) are copied with `memcpy` from the line above, which needs `<cstring>`. The thumbnail gets the same scan-line fill through a small `mazeImage` helper.

These helpers and the new `maze` member live outside this file. `firstBoxRow`, `firstBoxColumn` and `mazeRowOf` still need a look to confirm they agree exactly with `mazeAt`. The direct painting must match, pixel for pixel, what `boxImage` would produce. `firstBoxRow(kMazeHeight)` and `firstBoxColumn(kMazeWidth)` must be valid and give the far edges. The `maze` pointer also has to stay valid while the view lives, which probably holds if `mazePicture` returns long-lived storage.

For `fitTexts`, I drop the all-caption pre-measure and estimate the starting step from the first caption alone. Callers should list the caption needing the most shrinking first. Because the estimate no longer proves that everything fits at full size, step 0 (the designed size) becomes a real candidate. The search now walks down to `k > 0`. If the first caption fits, it starts at 0. If not, the start is clamped to 1..`last`. Fonts are only set when `k > 0`, so texts that fit keep their inherited font untouched. The early return stays, now only for `start <= smallest`.

An edge case: if the first caption fits but another does not, `fits(0)` fails and the search steps outward as before. Only the starting guess is worse. With that in place, I fit `label4_` together with `label3_`, both with `width() - 10` of room. The clock's caption and number then get one shared size.

Tests should pin down a few things. A view with only a maze paints the same pixels as `boxImage` of that box. The first dot after a new generation produces the full image with that dot set. Dots added later only set their own pixels. Thumbnails match the maze picture. `fitTexts` leaves fonts alone when every caption fits, picks the largest fitting step when the second caption is the wide one, and stops at or below the smallest size. `label3_` and `label4_` also end up with equal point sizes.